The move-annotation tool gives no cursor feedback of its own. When choosing a cursor, the view has to ask the annotation commands what lies under the pointer and reach into the move tool's public static IsShapePointAt helper. The move tool should decide its own cursor: an open hand over an annotation, a crosshair elsewhere on the image, and an arrow off the image.

Right now MCMoveTool exposes IsShapePointAt as a public static. MCAnnotationCommands::IsShapePointAt simply forwards to it, and MCAnnotationCommands also keeps AnnotationAtCursor and KindAtCursor so the view can work out the cursor. The tools header now says each tool states which cursor it shows, so I am giving MCMoveTool a Cursor(bool bOnImage) override. Off the image it returns Qt::ArrowCursor. On the image it returns Qt::OpenHandCursor if AnnotationAtCursor(m_context) finds something, and Qt::CrossCursor otherwise. That lookup now takes the tool context, so the helper in the commands class can go. IsShapePointAt moves into the file's anonymous namespace and keeps its doc comment there. I also mark the class final.

Other code needs a look. Any remaining callers of MCMoveTool::IsShapePointAt or MCAnnotationCommands::IsShapePointAt will break. The view's cursor selection probably has to start calling the tool's Cursor. A test should pin down all three cursor cases, including a pointer on the image with no active annotation list.